Every cyclic transfer of safe data walks the map's layout entry by entry, and it does so even when nothing has changed since the previous transfer. Packing outputs and unpacking inputs that are unchanged should be cheap, while still giving the same words and the same item values as the full walk.

Today pack_outputs and unpack_inputs rebuild the whole BitStream on every call. ViewEntry already remembers each module item's last value, so per-entry work is sometimes skipped, but the loop over every entry still runs. To skip it safely I need to know whether any item could have changed on that side. So I am adding a global output counter and a global input counter in the data layer. They advance on every stored value, on init and on clear. The LayoutView gets one TransferMemo per direction holding the eight words, the counter value and a valid flag. The memo is mutable because the view is const. I prefer counters over comparing every item's value, since a comparison would cost as much as the walk I am trying to avoid.

Class assignment bumps no counter, so each item's type has to be checked again against the type the entry stored. For packing, I only fill the memo if every entry kept its remembered form and the counter stayed put during the pack, because host code could run in the middle. For unpacking, I also match the incoming words, and I allow each store to move the counter by at most one so that a subscriber writing back is caught. Tests should pin these: a second identical transfer hits the memo, a changed value or class forces a full walk, and a subscriber that changes an input invalidates the memo.